Several test files set process environment variables with raw setenv/unsetenv and never put them back, so one test's DBUS_SESSION_BUS_ADDRESS, XDG_* or SDL_AUDIODRIVER values can leak into later tests in the same binary. Each test should leave the environment exactly as it found it, restoring old values or removing variables that were not there before. Hidden coupling between tests should go away.

In the MPRIS media remote tests, both cases call setenv on DBUS_SESSION_BUS_ADDRESS and never restore it. The first points it at the private test bus and the second at a nonexistent socket path. Whatever runs after them in the binary inherits that address. That includes other platform tests that may rely on a real or absent session bus. The same leak happens in the headless and XDG tests. The audio routes test already had a private ScopedEnv class that saves the old value and restores it. That is the right idea, but it is stuck in one file.

I'm moving that helper into a shared header, common/tests/scoped_env.hpp. It keeps the single-variable constructor, and it gains a chainable set that can take std::nullopt to unset a variable and that remembers only the first old value for each name. This lets the XDG test express its unsetenv, and the headless test can end NOTIFY_SOCKET early by holding the guard in a std::optional and resetting it. In this file each test simply holds a guard for DBUS_SESSION_BUS_ADDRESS, so its lifetime covers the MprisMediaRemote object and the playerctl calls. A dedicated ScopedEnv test should check that a variable set twice goes back to its original value and that a newly added one is removed.